Two keyboard behaviours in dialogs are unhelpful. Enter always clicks the default button, even when another push button has the focus. The `+` and `-` keys do nothing outside text fields. Enter should click the focused push button, and `+`/`-` should step like one mouse-wheel notch so keyboard users can zoom or adjust.

Today the comment on onEnterKey says that, when the handler does not use the key up, the visible and enabled default button is clicked and a hidden default button does nothing. That ignores focus. A user who tabs to another push button and presses Enter expects that button to act, so the dialog's default handling needs to check first whether a push button holds the focus and click it. Only when none does should it fall back to the default button. onEnterKey still runs first and can still swallow the key. The hidden-default case stays a no-op. Related cases that still need a look are a focused button that is disabled and focus sitting on a non-button control.

For `+` and `-`, the obvious option is a new virtual, but routing them through onMouseWheel lets dialogs that already zoom or step on the wheel gain keyboard support for free. The keys arrive as one notch with no modifier held. They must not be taken while a text field has focus, or typing would break. The key handling elsewhere has to do this translation. Tests should pin down Enter on a focused non-default button, Enter with no focused button, and `+`/`-` inside and outside an edit.